Several source files in the simulated host run past the project's line width, some to about 120 columns. That makes side-by-side review and narrow editors awkward, and it will not pass a formatter check set to a narrower width. Reflow the accounting report code, the handle table, the frame checkout declarations and the tests so that they fit a 100-column limit. This is a layout-only change. Every report string, message and behaviour must stay exactly as it is, so that the summaries and violation messages users read and tests compare do not change.

In `Accounting::unbalanced()` and `Accounting::summary()`, each line of the report is built from one long chain of `<<` insertions into an `std::ostringstream`. Several of these chains put many operands on one physical line and run well past 100 columns. Examples are the per-suite acquired/released line, the per-call suite line, the handle and global-data-handle lines, the pre-render data line and the handles/layers/pre-render lines of the summary. There is no bug here, only width. The files that go with it have the same problem: the `Accounting` member comments, `HandleTable::resize` and `alive_from_command` signatures, the `FrameCheckouts` constructor and declarations, and a few test lines.

I want to rewrap at a 100-column limit in the style the formatter already uses. Continuation lines start with `<<` under the stream, and wrapped parameters line up with the opening parenthesis. Splitting a stream chain between two operands cannot change the bytes written. It only moves where the statement breaks. So I break between operands and never inside a string literal. For example, ", released " stays one literal, and `counts.released` simply moves to the next line. I could instead split long literals into adjacent pieces or put each message into a named helper. Both would add churn and make the exact message text harder to grep for, so I leave the literals whole. That means the one long literal about layer-pixel checkouts not checked in by the module stays over the limit. I accept that rather than cut the sentence in two.

There are a few awkward cases. The `Accounting` members that carry long trailing comments cannot fit the declaration, the initializer and the comment on one line. The formatter will push the `0` or `false` onto its own line with the comment after it. That looks odd but keeps the comment next to its member. The shorter members just get their comments realigned. In `FrameCheckouts`, the inline constructor and the `checkout_layer_calls()` accessor turn into multi-line bodies, and the `input_views_` map declaration splits so its comment still fits. In the tests, the `FakeBehaviour` enum goes one enumerator per line, and the served-suites table is repacked. Neither the enumerators' order nor the table's entries change.

Nothing outside layout should change: no identifiers, signatures, includes or logic. I will rerun the formatter over the whole tree so that no other file is left inconsistent at the old width. Other files probably need the same treatment, and I still have to look at them.

For verification, the existing tests are the right guard. They compare accounting results and the wording of violations, and they should pass untouched. A good additional check is that the strings produced by `summary()` and `unbalanced()` for a leaky fake module are byte-for-byte the same as before. A formatter check at the new width should then report only the unbreakable long literal, if it reports anything at all.